When the store syntax has to write a value as an SQL literal and that value is a byte array, it falls through to the text literal. Binary data then reaches the statement as mangled text. Byte values should come out as a proper binary literal, so that binary columns get exactly the bytes the source holds.

StoreSyntax::literal switches on the variant's type. It has cases for numbers, booleans, dates and others, and everything else goes to textLiteral(vb::CStr(value)). A vbArray value carries bytes, and it lands in that default. CStr of a byte array gives text, not a literal the database reads back as the same bytes. I add a vbArray case that writes SQL's hexadecimal literal, X'…', in upper-case hex digits. I'd rather not pull the bytes out of the Variant myself. ado::values::toSql, with adLongVarBinary and DateBinding::Native, already turns a value into what a binary parameter receives, so I call it, take toByteArray and hex that. The literal then matches what the parameter path would bind. That needs the ValueConversion header included.

Edge cases are an empty array, which should become X'', and any byte value 0–255, which must survive exactly. A test should pin the exact literal text for a few known bytes, and an empty array. It should also pin a round trip through a binary column on a store that supports X'…' literals. Whether every target accepts that form still needs a look.